The virtual camera transport has no single way to take a running virtual camera down. Callers need one that stops the camera and then shuts it down, always doing both even if stopping fails or shutdown reports it is already shut down, so the camera is fully released.

The transport file currently has helpers for writing frames and test patterns, but none for tearing down an IMFVirtualCamera. Per the mf header, Stop makes the camera unavailable (S_OK even when it was never started), and Shutdown stops it and frees its resources, after which every call answers MF_E_SHUTDOWN. Teardown is best-effort. There is nothing useful a caller can do with a failed Stop, and Shutdown must still run so resources are freed. So I want a free function taking the camera by reference that calls Stop, then Shutdown, and deliberately discards both HRESULTs.

I'll use decode::ignore_hresult from decode/src/mf/hresult.h rather than returning a Result. Propagating errors would tempt callers to skip Shutdown on failure. The test should use a recording fake camera and check the call order is Stop then Shutdown. It should cover Stop answering both S_OK and E_FAIL, with Shutdown answering MF_E_SHUTDOWN. The declaration probably belongs in the header too.